Reading a provider's account uses far too much memory. A provider's films can be about 80 MB of JSON, and today the whole answer is indexed at once, its strings are unescaped into a buffer as large as the answer, and the finished playlist is built while the answer is still held whole. Peak memory ends up several times the answer's size. Memory use should stay close to the size of the answer plus the playlist. The playlist must not change: the same entries, with live TV still listed before films, and the same error messages for bad answers.

Right now `take` passes each answer whole to simdjson's `parser.iterate`. On-demand parsing still builds a structural index over everything it is given, four bytes per token; by my count that is about 60 MB for an 80 MB film list. Every `get_string()` and `unescaped_key()` unescapes into a string buffer that simdjson sizes to the whole input. On top of that, `m_playlist` grows while the answer is still in memory. For the largest answer that means the answer, the index, the string buffer and the playlist all exist at once.

My plan is to read the list answers in batches. I scan the raw bytes for the boundaries of the top-level array elements myself. `endOfValue` tracks bracket depth and skips over strings, and it treats a quote as escaped only when an odd run of backslashes comes before it. Once roughly `kBatchBytes` (1 MB) of elements has built up, or the closing bracket is reached, I wrap that slice in brackets in a reused padded buffer and give it to a single reused parser. The index then never covers more than about one batch. I don't check whether an element is valid JSON; simdjson still does that for each batch. I considered simdjson's own document stream, but it expects separate documents rather than one large array, so scanning boundaries myself is simpler.

For strings, I take `raw_json_token()` and strip the quotes. When the contents have no backslash I return the view as it is; otherwise I unescape into a per-field scratch string. There are eight scratch strings, one for each field an entry can hold, so the views all stay valid until the entry is written out. My unescaper handles the standard escapes and combines surrogate pairs. A lone surrogate or U+0000 becomes U+FFFD; an invalid `\u` escape stays as written, while any other unknown escape keeps only the character after its backslash. Keys are compared as `raw_json_string` and are never unescaped. The account answer is small, so it keeps the whole-document parse; that code moves into `takeAccount` with its messages unchanged.

To avoid holding the answer and the playlist together, on Linux I `madvise(MADV_DONTNEED)` the whole pages of the answer already read, since the scan never goes back to them. The answer is passed by value, so `take` owns it. I also move the film requests ahead of live TV, so the largest answer arrives while nothing else has been built. The playlist still has to list live TV first, so I keep `m_head`, `m_live` and `m_films` apart. `takePlaylist` then grows the film buffer, shifts the films up with `memmove` and copies the head and live TV in front. Growing an existing block avoids holding a second copy of the films. The header comment and the member declarations need to change to match.

Edge cases to handle. Leading whitespace is skipped, and an empty answer still reports "an empty answer". A non-bracket first character reports "not a JSON array" when it could begin some other JSON value, and "not valid JSON" otherwise. `[]` is accepted. A missing closing bracket, or anything after it other than whitespace, is "not valid JSON". A parse failure inside a batch is still turned into "not valid JSON" by the surrounding catch. A single element larger than 1 MB is simply read in one batch, together with any elements still waiting before it.

The existing test needs its answers reordered, films first, with the expected playlist unchanged so that live TV still comes first. I would also want tests for a film name containing escaped quotes and a backslash before a quote, for a surrogate pair, for `\u0000`, for trailing garbage after the array and for a truncated array. A list long enough to span several batches would check that no entries are lost or repeated at batch boundaries.